A comment written directly after a token, with no space before the `#`, such as `1 2 +# note`, is not treated as a comment. The `#` and the text after it stick to the preceding token, so the program fails or misbehaves. A `#` should start a comment wherever it appears outside a quoted string, so this program should print 3.

In `Tokenize`, the branch for bare tokens scans forward from `i` until it reaches the end of `src` or a character for which `Blank` is true. It then pushes everything in between as one token. So in `+# a comment`, the token becomes `+#`, and the rest of the comment is split into more bogus tokens. Comments probably only work today when the `#` begins a fresh token after whitespace. I'll stop the bare-token scan at `#` as well as at blanks. Then `i = end` leaves the loop on the `#`, and the existing comment handling at the start of a token should consume it. I still need to confirm that this handling exists and reaches the end of the line.

One edge case needs checking. If a token could ever begin with `#` in this branch, `end` would equal `i`. That would push an empty token and never advance, so I must make sure a leading `#` is always caught earlier. Quoted strings go through their own branch, so a `#` inside quotes is untouched. The CLI test should pin `1 2 +# a comment right after a token` printing `3` with empty stderr and exit code 0.